Some fields in the form model still carry the opaque control names Check1, Combo1* and Text1. Nothing in those names says what the controls do. Readers of the report, log and header code, and of the tests, have to look up a comment to learn that one is the "Earthwork measured in Embankment" box and another is the GEOPAK log explanation text. The model should use descriptive names so its users read clearly. Behaviour must stay exactly the same.

Today FormModel holds `int Check1` for the embankment checkbox, `Combo1Visible`/`Combo1Text`/`Combo1Items` for the combo over the Code column, and `TextBoxState Text1` for the log-mode explanation. FocusTarget also has a `Combo1` member. HeadingOf and LogHeadingOf read `Check1` to fill `h.embankment`. ShowLogMode and ShowForeignDocument toggle `Text1`. frmMain::sync copies `Text1` into the Qt widget. I will rename these to `embankmentCheck`, `codeComboVisible`/`codeComboText`/`codeComboItems`, `logExplanation` and `FocusTarget::CodeCombo`. I'll keep the old control name in a comment so someone can still map each field back to its widget. The Qt widgets (Check1, Combo1, Text1) keep their names, because they are the UI layer's objects and renaming them reaches into the form layout. Only the model side changes. While I'm in LogTabClick I'll also fix the misspelled `SetMesurementSyste` call to `SetMeasurementSystem`. That function's declaration has to be renamed to match.

This is a pure rename with no logic change. The main risk is a missed reference. Other uses of the combo fields, such as where the combo is shown and filled, probably exist and still need a look. The existing tests only switch to the new names: log mode shows a locked explanation with ExplanationText, and the embankment flag flows into "#Embankment= 1". That confirms behaviour is unchanged.